When a series is copied off a medium that wrote its names in capitals, or is partly renamed, trep on a case-sensitive file system cannot find the first segment (say DATA0001.TRP when the user picks data0002.trp). It then cannot read the header or join the series. Each segment should be found whatever letter case its base and extension use.

Separately, the name recorded in a header should be refused only where the system cannot store it. Names with ?, *, <, >, |, quotes, control characters, or a trailing dot or blank are valid in a POSIX folder and should be kept there. Windows still falls back to the series' base name.

The analysis takes the segment the user names, splits it into folder, base, number and extension, and builds the name of segment 0001 from those parts. On Windows the file system ignores case, so that works. On a case-sensitive POSIX folder, probably only a name spelled exactly like the chosen segment is found. DATA0001.TRP is therefore missed when the user points at data0002.trp, and a mixed spelling like Data0001.tRp next to dATA0004.TrP is hopeless. The job then never becomes valid and the header's original name and segment count are lost.

Trying a few fixed spellings, such as all upper, all lower, or the chosen one, is the obvious shortcut, but it cannot cover mixed case. So I look each segment up by reading the folder and comparing names case-blind. This goes through the platform so that Windows keeps its native behaviour. The case folding covers A–Z only, because folding beyond ASCII would need locale rules and would match names the user never meant. If two names differ only in case, the one that sorts first wins, which keeps the result repeatable. An empty folder means the current directory. What the analysis records as segmentFolder and segmentExtension stays the user's own spelling: folder plus the chosen base, and the chosen extension. Each read resolves the actual spelling on disk, so the join still works when segments are renamed one by one into different cases, with or without headers.

For the original name, the sanitising applies Windows restrictions everywhere today. I make the rule an explicit choice in safeOriginalName, with the two-argument call defaulting to the running system's rule. A compile-time switch inside the function would let each build test only one rule. With the rule as an argument, one test on any machine pins both. Some things stay shared. Only the last path component is kept, whether separated by a backslash or by a drive colon, so "dir\what?.txt" leaves "what?.txt" on POSIX and "c:name" gives "name" on both. Device names like CON and all-dot names fall back on both systems, as before, and UTF-8 letters pass on both. The Windows-only refusals are ?, *, <, >, |, double quotes, tab and other control characters, and a trailing dot or blank.

The join tests for header names need their expectations to depend on the system. On Windows "what?.txt" rebuilds as "data", while a POSIX folder keeps it.

The source analysis test should write only segment 0001 with a header for four segments and the name report.pdf. It runs through four pairs: same case, lower base with upper extension, upper on disk with lower chosen, and fully mixed. Each gets its own folder. The test checks sourceValid, segmentCount, originalName, segmentFolder and segmentExtension, and that no notice was shown. A table test for the name rule runs every recorded name under both rules. One extra line confirms the default follows this system.

The joins and platform lookup still need their own checks elsewhere. The same applies to command-line switches being read in any letter case and to HOME missing from the environment, which ride along in this work.